Converting a large HTML page is slower than it needs to be, and the cost grows with the number of elements and text runs. For each element the converter asks the page model for the same things at the start and again at the end. It identifies tags by comparing name strings against a table. It makes fresh strings for every adjacent-text run and every link address.

The output must stay exactly as it is today: same blocks, same text, same commands, same links. Only the work done per element and per run should shrink.

At the moment StartElement and EndElement each take just the node and the IHTMLElement. Whatever they need, such as the second interface, the computed style and the tag name, they probably fetch on their own, so an element pays for those reads twice. The tag is matched against kBlockTags, an array of 32 u16string_views. Those checks probably sit beside separate comparisons for LI, BR, IMG, the ruby tags and the rest. CollectAdjacentText takes a const char16_t* for the place, and PlaceOf compares it as a string before it can pick a cached BSTR. Each run then comes back as a BSTR and is normalized through NormalizeRun, which takes its argument by value. StripOwnAddress builds a new u16string for every link.

I want the per-element reads done once. The plan is an ElementFacts struct that StartElement fills and EndElement receives, holding IHTMLElement2, the CElementStyle and an optional IElementViews. Views can lend the tag name and adjacent text without a BSTR when the model offers them. The tag becomes an ElementTag enum, decided at most once through ReadTag. I keep tagRead and tagFailed separate so that an element with no tag answers false every time instead of being asked again. I considered keeping the string table and only caching the looked-up name, but an enum lets the handlers switch on the tag rather than compare strings. It also makes a home for the tags with their own roles: OL, UL, LI, HR, A, BR, I, IMG, table rows and cells, ruby and its parts, NOSCRIPT and TEMPLATE. kBlock covers the plain blocks. In the new name table, entries are ordered by length so a name is compared only with names of the same length.

For text, CollectAdjacentText takes the views and an AdjacentPlace enum. It reads the run from the views when they are given and falls back to getAdjacentText otherwise. PlaceOf switches on the enum and keeps its two cached BSTRs. The run can then be appended straight onto m_strPendingText and normalized there. NormalizeTail does the trimming in place on the part after a given offset and leaves everything before it alone. NormalizeRun becomes NormalizeTail(run, 0), so the two cannot drift apart. m_strPiece gives AppendText a buffer whose storage it reuses. StripOwnAddress returns a u16string_view into href, which means every caller has to be checked so that none keeps the view after href is gone.

There are edge cases to watch. NormalizeTail must trim spaces and then tabs in the same order as before, add back a single blank only when something was trimmed and text remains, and turn no-break spaces into blanks only after trimming. If the tail is all blanks and tabs, it must vanish without touching the text before the offset. The table needs a "/RB" entry for the end-rb element the model can report. The handler and text sources change with this header, along with every caller of StripOwnAddress.

The tests should show that names and runs lent by the views match what the BSTR calls return. That means the tag name before upper-casing, and the adjacent text for every element, comment and place. The test pages should cover preserved and collapsed white space, hidden text, non-ASCII text and comments. A style check should confirm that comparing against the record in place gives the same answer as comparing the text. The conversion output of existing pages should stay byte for byte the same.